When a response body ends only with the upstream close and goes to the client chunked, the framing is spread through the general body copy and splice paths. Each chunk's line end is held back until the next chunk, so the client sees every block late. Each block should reach the client as a complete chunk. A body cut short must still never look whole.

Today `ChunksOut` carries the framing. Its `head()` puts the held-back "\r\n" of the previous chunk in front of the next size line. `last()` returns that pending line end together with the zero chunk. `splice_move` takes the object and writes a head before each pipe load. This keeps a cut-short body inside an open chunk, but a finished block stays unterminated until more data or the close arrives. It also makes the zero-copy path carry a flag it mostly ignores. I would rather give the chunked case its own copy routine. Each block read is written as a whole chunk by a small helper: size line, data, then line end. It sets `more_follows` so the pieces can go out in one system call where the socket allows.

Cut-short safety then comes from leaving out the last chunk instead of withholding line ends. The new routine returns the bytes copied and never writes "0\r\n\r\n". The caller writes it only once it knows the body ended with the close. With framing gone from `splice_move`, chunked bodies probably no longer go through a pipe at all. Whoever handles `FLAG_CHUNKS_TO_CLIENT` needs a look, so that it calls the new routine and sends the terminator itself. Tests should pin down that each read gives one complete chunk and that the zero chunk appears only after a clean upstream close. They should also check that a body broken off mid-stream ends without it.